Several source files have drifted from the project's formatting rules. Some use empty braces split across two lines, expand trivial one-line member functions, or cram long invokeMethod calls onto a single line. The code should be brought back to the agreed clang-format style so diffs stay clean and reviews stay focused on behaviour.

Right now onConsoleEvent hands its lambda to QMetaObject::invokeMethod with the target, lambda and connection type bunched together and the lambda body indented oddly. The empty TerminationSignals::Impl struct spreads its braces over two lines. In the networking code, the HandOffServer and LanWorker constructors have two-line empty bodies. isListening, release and forget are single-statement functions written out in full. The _dispatch invokeMethod call runs past the column limit. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tweak anything, so the result is reproducible. Empty bodies become "{ }". Short functions collapse onto one line. Long calls break after the opening parenthesis, with the arguments on the lines that follow. Behaviour must stay identical: the queued connection, the g_target null check, the sig mapping and the lambda captures are all unchanged. The check is simply that everything compiles and the existing tests still pass.